When the last image in view is filed away while its preview is still decoding, the preview pane can end up showing that image anyway. The selection is empty and the tiles should show only their bare dark and light grounds, but once the late decode finishes, its picture, or its animation for a GIF, probably lands on the tiles. A decode that the selection has already moved past should be thrown away, whether the selection moved to another image or to nothing. This needs a dependable test that catches the late decode every time, not only by luck of timing.

Setting an item on the preview model starts a decode off the GUI thread, probably on the global QThreadPool, and its result comes back as a posted event: first a still of the first frame, then the full animation once every frame is decoded. Clearing the item with setItem(std::nullopt, 0) is meant to return the tiles to their grounds. My guess is that the stale-result check only reacts when a newer item replaces the old one, so clearing leaves the pending decode free to deliver. I'll confirm that in the model code and make sure that clearing counts as moving on, so that neither the still nor the animation from the abandoned decode gets applied.

The test is the tricky part. If I clear the selection right after setting the item, the decode may not have started yet, and the test would pass without exercising the race. A sleep would be flaky. What I need to know is that the decode has begun reading the file. A small Linux helper does this: it sets an inotify watch with IN_OPEN on the image path and uses poll with a timeout. Whatever thread opens the file, the event arrives, and waitForOpen returns false on timeout so the test fails loudly rather than hanging. The helper owns the descriptor, so it is non-copyable and closes the descriptor in its destructor.

To make sure the decode is still running when the clear arrives, I'll write a large GIF: 400 by 400, 24 frames alternating red and blue. The grounds are set to black and white so a leftover frame can't be mistaken for bare ground. After the clear, I wait for the thread pool to drain, then send posted events and process events, so any late result has had its chance to land before I check.

The test should pin down three things: the model's animation() is null, the middle of the dark tile is near black, and the middle of the light tile is near white. Each tile check gets a message saying which tile should show its bare ground. The test sits with the other PreviewDecoding cases and reuses PaneRig, solidFramesGif and near. The new includes are QThreadPool, poll.h, sys/inotify.h and unistd.h.